The active filter designer always builds unity-gain stages, so a user who wants pass-band gain or loss has to add an amplifier or divider by hand. The request now carries a pass-band gain in dB and a supply choice. The design needs to honour them. The gain should be spread over the Sallen-Key and first-order stages, and their component values recomputed so that each stage's gain comes out right. The design notes should report the gain per stage and the supply network. Without this, the gain field does nothing to the parts the user is given.

Right now cascadeStages sets up the rows, kinds and file Qs, and the stage values it returns are always for unity-gain stages. runDesign converts the table, builds the designator table for the chosen series, and puts the notes together from the section block, the parts block, the op-amp block and the front-end lines. ConvertedRequest now has gainDb, defaulting to 0, plus a supply kind and a voltage. Outside sectionPlan, the design path reads none of these, so a nonzero gain never reaches the cascade values or the notes.

In cascadeStages I plan to convert gainDb to a linear factor with pow(10, dB/20). I then share it across the stages with spreadGain over p.kinds, and pass each row through stageWithGain, which adds the amplifier's Ra/Rb or the divider's shunt part. This runs only when values exist, the topology is not "lum", the gain is nonzero, and the values line up one-to-one with the kinds. Any mismatch leaves the unity design alone, so a zero gain should give the same values as it does today. Band designs go through a different route: sectionPlan already spreads the section gain. I am not putting gain into the passive ladder. I also put it in the stage rows, not a separate output stage, because the schematic recipes already pick up extra trailing values as gain parts.

In runDesign, when a written table exists, I want supplyNetwork to record outcome.supply. I also collect each stage's gain from stageFigures so the caller can check it. gainAndSupplyBlock is placed after the section block in the notes text, and notes.supply is set as well. With no table, the block is empty. The supply network reads the converted table and band stages, so it has to run after convertTable. I still need to check that DesignOutcome and DesignNotes have the supply and stageGains members, and that the new header declares these functions.

Tests should check several things. The product of the per-stage gains from stageFigures should match 10^(dB/20) for both lowpass and highpass, on Sallen-Key and on first-order rows. A negative gain should produce divider rows and a positive one amplifier rows. A 0 dB request should give exactly the old values and notes, apart from whatever the gain-and-supply block prints for it. The notes should contain the gain and supply text in the right position.